If a port is already listening and the user picks, from the port list, one whose adapter never reports CTS, the board gets opened on that adapter anyway. Only pressing Start refuses such ports. The refusal should apply however the port gets opened, because nothing can be captured from it and the CTS level it shows is not the line's.

Right now `Button2Click` checks `ReportsCts(services_.ComDriver->Describe(...).Family)` on the combo box text, and only when the port is not connected, before it calls `OpenPort`. Picking another port while open reopens there through a different path, so that check is skipped. The CTS-less adapter is opened, and a driver that always reads CTS high could even produce captures. Adding the same check to the picking handler would leave a third opening path uncovered. I would rather put it in `ComPort1->OnBeforeOpen`, so every `OpenPort` refuses by throwing a local `ENoCts` that carries the message. `Button2Click` then catches it before the generic `std::exception`, so it shows that text instead of `PortAccessFailed`. The port-picking handler probably needs the same catch, which still needs a look.

The test extends the existing refusal case. Set COM2's CTS true, start on COM1, then pick COM2. It should pin down that a second dialog names the missing CTS report, that COM1 ends up closed and nothing is connected, that `main.Captures` stays 0, and that the button reads "&Start".